The model application stops after the set-up finishes. It never builds interpolators or sub-models and never links them. Objects created after the set-up have no way to take over the setup's settings: grid formats, directories, MPI halo lists, the SpinUp switch and HRU records. The statistics registry also has no proper type. Building should run all the way to a linked model.

Right now defaultini takes the statistics registry as a void* and passes an empty ModelObjectArgs{} to modelobject. The application builds that registry as a vector of ten-word StatisticsRegistryRecord. Sub-models built after the set-up need the setup's WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory, DefaultOutputDirectory, cell counts, halo send and receive lists, SpinUp and hru. So I'll add a const ObjectArgs() on defaultini that fills a ModelObjectArgs from its members. Every caller then gets the same settings, and no one copies the fields by hand. I'll also type the registry parameter as StatRecord* from the statregistry header.

One edge case: cellcounts can be empty, and then instanceCellCounts must be nullptr, not data() of an empty vector. The halo lists are passed by address, so defaultini has to outlive the sub-models, which is probably the case. A test should check that ObjectArgs copies each field, returns a null cell-count pointer when cellcounts is empty, and points at the setup's own halo lists.